On the main window the drive selector sits over the game list's top right corner. When a row near the top is selected or focused, its highlight and focus rectangle run on underneath the drive box, so the box looks pasted over a half-hidden bar. The list rows should stop a little short of the drive box, leaving a small clear gap around it. The drive box and the rest of the list should keep their current look, and the list should still behave the same everywhere else.

Today OnMainWindowCreated sets the form background and skins the main window, then loads the splash. Nothing stops the game list from painting under the drive box. The two controls overlap by design, because the drive box sits inside the list's top right corner. A selected row's highlight and the focus rectangle span the list's full width, so they pass beneath the box. Whether they show around it or bleed through depends on paint order, and either way it looks broken.

One option is to move or shrink the list so it no longer overlaps, but that changes the layout the controls table sets out. Another is to owner-draw the rows so they stop short of the box, which is a lot of code for one corner. A window region is simpler. I take both window rects, move the box's rect into the list's coordinates, and grow it by a small clearance of 2 pixels. Then I subtract it from a rectangle covering the whole list and hand the result to SetWindowRgn. The system then clips all of the list's painting, including highlight and focus, around the hole. I wrap the regions in win::Region from win/gdi.h so failure paths free them. Once SetWindowRgn succeeds the system owns the region, so I release it rather than deleting it. If either handle or rect lookup fails, or CombineRgn returns ERROR, I leave the list unclipped. That is only cosmetic, so it is not worth failing over.

The call has to come after both controls exist and are placed, so I make it right after SkinMainWindow in OnMainWindowCreated. I redraw with FALSE because nothing is shown yet. If the list or box is ever resized or moved later, the region would go stale and probably needs redoing there. A test could check that a point inside the box's rect, in list coordinates, is outside the list's region (PtInRegion on GetWindowRgn), while points elsewhere in the list are inside it.